The driver tests have grown long and repetitive, and this file shows it. The checks on a registration result take several statements each, and the test that an unconfigured engine refuses to initialise catches the exception and copies its message out by hand. I want the file shorter and easier to scan, with every check it makes today still in place: the same states, values and exact message text. Nothing the tests prove should be lost.

In ResultRecordsOfSuccessfulAndTooSmallRegistrations, the successful registration is checked in three statements and the too-few-surfels one in two. After the successful run, an EXPECT_EQ checks the state and two EXPECT_TRUE calls check the RMSE, the sum of weights, the number of pairs found, the overlap quotient and that GetDOFDescriptionFlt is null. The too-few-surfels case works the same way, checking state, iteration count and an identity transformation. I will fold each group into a single EXPECT_TRUE. The cost is that a failing state no longer prints its actual value. I accept that, because the line that follows still checks the state with EXPECT_EQ after the next judgement, and these values are exact and deterministic. I keep the CbVector3f centre check as an EXPECT_EQ.

The bigger saving is in MissingConfigurationOrModelsThrowWithoutChangingTheEngine. At its end it declares a CString, runs ScriptedEngine().Init() inside a try block, stores GetWideMessage from the VelmException it catches, and compares the stored text. I want a small helper that takes a callable, runs it, and returns the wide message of any VelmException it throws. Then the assertion becomes a single EXPECT_EQ on a lambda. The helper has to keep one behaviour: if nothing is thrown, it must return an empty string, the way the old default CString did, so the comparison still fails instead of passing silently. It should catch only VelmException, as the old code did. The expected text stays word for word: "No configuration has been set: call SetConfiguration before DataLayer::VelmTorCorrICPPoint::Init."

Once the helper exists, this file may no longer use CString directly. The includes still need a look. The helper itself can live in the file's anonymous namespace or in a shared test support header if other suites want it. After the rewrite, the suite should pass unchanged against the current engine.